When the cross-product routine comparison finds a difference between routine modes, the report is hard to act on. It prints a row number and the whole statement, including its long lists of literal values. The row holds only the routine's figure, so nobody can tell which material, warehouse, day or other arguments produced the wrong number. The comparison also passes if the reference connection itself fails the statement, as long as the other modes fail the same way. Failures should name the routine and which join order was used, show each row's arguments beside the figure, and refuse a reference that errors.

Today `crossStatements` builds a flat list of SQL strings. For each routine in `calls` it makes two statements: one with the material subquery last in the CROSS JOIN chain and one with it first. Both select only the routine call. The test runs each string on the reference handle, asserts more than one row came back, and compares it row by row with every other mode. Each mismatch reports the mode, the row index and the full SQL.

That SQL contains every argument list inlined as VALUES, so it is long and says nothing about which combination row `i` stands for. To find the arguments I would have to work out the cross join order by hand, and that order is exactly what the two variants vary. The useful fix is to select the argument columns before the call. Then each row carries its own inputs, and the expected and actual lines read as "arguments, then the figure". A side effect I want is a stricter comparison: if two modes return the same figures in a different row order, the argument columns now differ and the test catches it.

To build the column list I need each subquery's alias names next to its text. I could parse them back out of the subquery strings, or keep a separate parallel list. Both are fragile. A small local `Source` holding both the column list and the FROM text keeps the name beside the alias that defines it. `fd` reuses `D`, `p` exposes `P1, P2`, and `r` exposes `Y, R`, so the column string must be free text, not a single letter. The material source is always present, so the column list starts with `M` and each other source's columns follow in the order given in `calls`. That is the same order in both the inner and outer variants, so the two statements return comparable columns even though their join order differs.

The statement also needs a short label for messages. I will return a small struct of label and SQL. The label is the call text plus "material innermost" or "material outermost", so a failure names the routine and the variant without dumping the SQL. The row-count assertion on the reference can keep printing the SQL, since there the statement itself is what I need to inspect. The size mismatch and per-row failures switch to the label.

There is a gap besides readability. `rowsOf` probably reports a failed statement as a final row starting with "error:". If so, a routine that errors on the reference passes whenever every mode errors the same way, and the more-than-one-row check may not catch it. I will assert that the reference's last row does not begin with "error:", and print the label and that row. Checking only the last row assumes errors appear there, which I should confirm in `rowsOf`. The prefix test uses `rfind` at position 0, so only a true prefix counts.

What the test should pin down, once changed, is that every routine in `calls` returns more than one error-free row on the reference for both join orders. Each other mode must return the same number of rows, with identical argument columns and figures in the same order. At most five differing rows are reported per mode, so a systematic break stays readable. Every report should let me tell from the row alone which arguments went wrong.